When a source image is damaged (a truncated or corrupt GIF, JPEG and so on), the converter fails the whole file, even though most of the picture could be read. Users want an option on the General tab to convert a damaged file as far as it can be read. The end-of-run message should then list which sources were damaged and what was left blank, and a run that otherwise succeeded should show a warning rather than plain success. While at it, kept metadata should no longer be JPEG-only EXIF. A JPEG whose colour profile the output cannot hold should not be copied through unchanged with its colours wrong.

Today every source goes through the reader with only the auto-orient settings applied in `SetReadingOptions`. A read that stops early makes `Load` (sequential path) or the worker's load step (parallel path) return "the image could not be read", and the item lands in `FailedFiles`. The reader can read past damage once `LenientRead` is set, and `LastWarning()` then says what it skipped. So the work is to pass a new `CheckBoxLenient` option through `SetReadingOptions` and carry that warning to the end message. Nothing new is needed in the decoding itself.

Each path carries the warning its own way. The sequential loop gets a member `sourceWarning_`, cleared beside `failKind_` for every item, so a warning from one file never sticks to the next. `Load` sets it right after a successful decode. The parallel worker already keeps per-task state, so I add `warning` to the task, and the commit loop passes it on. `Record` gains a `warning` parameter and adds a `TSourceWarning` only in the converted branch. A failed or skipped source never shows up as "damaged but converted". A JPEG copied as is never decodes, so its warning stays empty, which is right.

`EndMessage` has to handle three outcomes. On failure, the damaged list follows the failed-path text after a blank line under MS_Damaged, and the detail gets one "path — text" line per damaged source after the partial line. On cancel, the list is appended to MS_Canceled, and the detail joins the partial line and the damaged lines without a stray newline when either is empty. On success with damage, the box becomes a warning box captioned MS_Warning instead of MS_Info. Failure still wins over cancellation. The header comment must describe this.

The colour and metadata parts touch the same call sites, so I fix them together. `ProcessImage` and `FillWriterParams` use the run's `options_` for every source, whatever that source's colour is. I compute per-source options with `OptionsForSource`. This happens once before decoding with `imNone`, so a copied JPEG still has them. It happens again after decoding, with the bitmap's pixel format, followed by `MatchColoursToOutput`. The worker task needs its own `options` field, since the commit step in the merge path calls `FillWriterParams` long after loading. `FlattenAlpha` gets `options_.PanelBackground` so transparent areas are filled with the chosen background. `KeepExif` ran after writing, was JPEG-only, and could fail an item that had already been written. I replace it with recording what `CarriedMetadata` says into `lastOutput_.Metadata`. A metadata shortfall then stops turning a written file into a failure, and I need to check that the writer now carries the metadata itself.

`CopiesJpegAsIs` copies JPEG data straight into the output. If the source has a non-default RGB ICC profile and the target cannot hold it (`HoldsColourProfile` false), the colours come out wrong. So a valid, non-default RGB profile that would be lost sends the source down the normal decode-and-convert path.

On the form side, I add the checkbox under the general options, persist it as `Lenient`, and hook it to the same handler as auto-orient, because cached previews must be read again. Tests should pin down the default (unchecked), the label, the persisted setting, and `EndMessage` for success+damage (a warning box), failure+damage and cancel+damage, including the exact detail lines. The tests should also cover a damaged GIF converted in both sequential and parallel runs with its warning recorded, and a JPEG with a wide-gamut profile going to a format without profiles being decoded rather than copied.